The command-line checker accepts `--preview OUTDIR` but refuses it with an error saying this build does not support it. I want it to work. It should write pictures of every usable problem in the checked files, drawn by the same widgets the window uses, plus a page that shows them all. It should then print where that page is, so I can look at the boards without opening the app.

Today `writePreviews` ignores its output directory and the checked series. It only sets an error message saying this build's checker does not handle --preview, then returns false. The drawing code now lives in a shared `BoardPreview` component, so the checker can link it in rather than refuse. I'll pass each `Checked` entry's path and title to `BoardPreview::write` and hand its error straight back on failure. On success I print the location of index.html inside OUTDIR, built with `QDir::filePath`, to stdout, keeping the Japanese wording used elsewhere. Re-reading files by path inside BoardPreview, instead of passing already parsed data, keeps the checker thin. It probably also means the preview component decides for itself which problems are usable. That needs a look so it agrees with what the checker reports.

The offscreen platform setup in `main` currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. I'll move that into `BoardPreview::useOffscreenPlatform` so the app-side preview path and the checker share one rule. I need to confirm it keeps the "only if empty" behaviour. A test should run the checker with --preview into a temporary directory and confirm that index.html exists, one picture is written per usable problem, and the printed path matches. It should also check that an unwritable directory gives a failure with the error text rather than a silent success.